Two small helpers are each copy-pasted in two places. Paire::champsEnAccord and Paire::champsEnEcart repeat the same loop over a pair's fields. The accent-stripping routine is also defined separately in two generator files. Each pair should become a single definition so that a fix lands in one place, with no change in behaviour.

Today Paire::champsEnAccord and Paire::champsEnEcart each walk every field from 0 to kNbChamps. For each field they read its Accord and append its libelle. They differ only in the two values they accept: Egal or Proche for one, Partiel or Different for the other. I'll move the loop into a file-local helper in an anonymous namespace. It takes the pair and the two accepted values, and both methods delegate to it. The helper reads p.accords from outside a member, so I need to confirm that accords is accessible there. A field empty on one side has an agreement outside both pairs, so it appears in neither list. That stays true and is worth a comment.

The same cleanup applies to sansAccents. Two generator sources each keep a private copy. I'll move one copy into demo::lexique, declare it in the header next to the other lexicon accessors, and switch the callers to lexique::sansAccents. Tests should confirm that both field lists keep their order and membership, that an empty field shows up in neither, and that sansAccents("Élodie") gives "Elodie".